While the scanning counter is shown, a scanner's keys that land on a widget taking no text are sent to the code field. The rule needs to change: scanner keys should go to the field only when no widget of the window used them. That way a widget that takes typing, such as the calculator, keeps a person's keys while scans still never fall into nothing.

Today takeStrayKey is described as catching a scanner's key that reached a counter widget "taking no text", meaning the rail after a click, a tile, or the window itself, and handing it to the code field. That test is decided at the target widget before the key is used. It is the wrong boundary. A widget such as the calculator takes typing, and by this wording its keys are at risk of being pulled into the field. I want the test to be whether the key came back unused from the window's widgets. Only keys no widget took should be redirected, so a widget that handles input keeps it. It should not matter whether the target advertises text input.

This is probably a matter of where the interception happens, for example catching the key after normal delivery instead of filtering it beforehand. The filtering side still needs a look. The header and the class comment on takeStrayKey must both state the new rule. Tests should show two things. A scan typed while the rail has focus still reaches the field. A key the calculator takes stays in the calculator and does not submit a code.